When a movie with sound is opened and nothing is decoding its audio yet, the sound's playback controller should still run through to the end of the file rather than stalling. Playback must not depend on a frame consumer being attached, so that audio-only use works.

In this test the sound object's movie view has no frame cache. transferBegin() and nextFrameTime() throw ObjectIsClosed with "!zFrameCache". What is not covered is what the sound's controller does in that state. The controller probably waits on a frame consumer that never comes, so play() would hang before reaching StateEndOfFile. The fix probably belongs where the controller drives reading. With no consumer it should keep reading packets and drop them until it hits the end. The other option, refusing to play or throwing, would break a clock that callers may legitimately run without a view.

The test should take sound->controller(), call play(), and use waitUntil to wait for the state to reach Controller::StateEndOfFile. It should then call stop() so the next openMovieFile check starts clean. The waitUntil timeout is what catches a stall: the wait fails instead of the test hanging forever.